In the frame table windows, the names taken from an imported DBC file reach only the row-names status line. The data map window shows its own labels, and it ignores those names, so a proprietary or unlisted PGN with no mnemonic shows just the catalogue's vague acronym or nothing at all. The status line also gives no explanation when a row's PGN falls outside what the table accepts. The DBC names should label the same rows wherever they appear, and an out-of-range PGN should be reported with its allowed range. This keeps imported tables readable and helps users fix bad rows.

Right now Update_Row_Names builds a lambda that captures this, walks dbc_names_->messages for a J1939 message with a matching PGN, and passes that lambda straight into Row_Names_Text together with the PGN and SA texts. The lookup exists only inside that one function. The data map is built in the Source callback from j1939::Load_Data_Map, which knows nothing about the DBC. So Row_Label can fall back only to the catalogue acronym or the mnemonic. The view model and FormShow probably need the same names too.

I'll move the lookup into a member, Dbc_Pgn_Names, that returns a j1939::Pgn_Names. It returns an empty function when no DBC has been imported, so callers can test it for emptiness. A lambda that captures this and reads dbc_names_ when it is called would keep pointing at the member, and it would follow a reset. Instead I'll copy the shared pointer into the lambda. The map window's Source result and the view model can hold the function longer than the call that made it. With the copy, the messages stay alive as long as the lookup does, and a later import does not change a map that was already built. The Source lambda now assigns map.more_pgn_names after loading, since no document holds those names. I'm also changing Row_Names_Text to take the three texts as one braced group so the new out-of-range text can travel with them. That text needs a constant of its own, and its number 2220 must match the text table. Row_Names_Text's signature has to change to match.

Tests should pin down a few things. With no DBC imported, the lookup must be empty and the labels must be unchanged. After an import, a proprietary PGN without a mnemonic must take the DBC name in Row_Label. A row whose PGN is out of range must show the range text with both bounds filled in.